At startup the preference file is read and the keychain is asked for the remembered password in one blocking step. A keychain that shows a question of its own, or is slow to answer, can hold back the first-launch backup question and the main window. The preferences should be loaded as part of opening, before the window shows, without the keychain's answer holding anything back. A job that actually needs the password should wait for that answer and then go on with the remembered password, or the legacy one, in place.

Today Load_Prefs reads the preference file and then calls platform::keychain().find synchronously. If that returns nothing, it falls back to the legacy password entry in the file. It then clears the octets and runs TestPassword1. Because find blocks, startup has so far put Load_Prefs off until after the main window is on screen. That ordering is now in the way: the first-launch backup and its password sheet need the preferences loaded during opening, and a blocking keychain call there would stall the question and the window.

I plan to split the work. The part that acts on the answer (remembered password, legacy fallback, the rest of the original steps, clearing the octets, TestPassword1) moves into a helper, takeRememberedPassword. Load_Prefs still returns early when the file does not exist and still reads it the same way. It then asks the keychain through a callback-based findLater and returns at once. The lambda captures path and octets by value and is mutable, so the octets can be moved into the helper. A file-local lookingUp flag marks the pending answer. WaitForRememberedPassword returns at once if no answer is pending. Otherwise it spins a local QEventLoop, and the callback quits it. I hold the loop in a QPointer, so the callback never touches a loop that has already gone. I prefer this to a nested wait inside Load_Prefs, which would bring back the stall.

Several other things have to follow. SecretStore gains findLater, and so does each store: the user keychain through a ReadPasswordJob with auto-delete, and probably the in-memory test keychain. Any job that reads mypassword, such as the backup, needs to call WaitForRememberedPassword first. Event_Open now calls Load_Prefs itself. Tests should pin down that Event_Open's calls include Load_Prefs after GetScriptDates. They should also check that each first-launch answer, run from the event loop, leaves the main window visible with the application still running.